Convolving a channel with a kernel needs a whole second copy of the channel, made bigger by the kernel's reach on every axis, before any output is written. On large volumes, or with kernels that reach far in z, that extra copy can be as big as the data itself. It can also make the call quietly do nothing when the enlarged size fails the size check, even though the volume itself fits. Convolution should work in the channel's own storage with only a small working buffer. Results must stay exactly the same: edge replication at the borders, and each voxel's sum added up in point order.

At present QEL_ConvolveChannel takes the largest absolute x, y and z of the kernel points as a per-axis reach. It checks the grown dimensions with checked_voxels, extracts the channel and crops it out to the grown box with QEL_PAD_REPLICATE. It then turns each point into a linear offset into that padded copy. convolve_rows walks the output rows, zeroes a row of double accumulators, adds each point's shifted source row times its weight in point order, and stores the result. The copy is the whole channel plus padding, and with a z reach it adds whole slices on both sides. That is the memory cost, and the grown-size check can fail even when the channel itself is fine.

Edge replication is the same thing as clamping the source coordinate, so padding is not needed to get the values. Clamping y and z picks a whole source row. Only x needs care, and then only near the two ends of the row. The harder part is doing it in place. Output row r may read rows that were already overwritten. But a point (dx, dy, dz) applied at row r reaches back at most max(0, -dy) + ny·max(0, -dz) rows, and clamping only brings the source row closer. So if I keep the original contents of the last `window` rows in a ring, with row s in slot s % window, every earlier source row is still there when it is needed. Any source row at or after r is still untouched in the channel. I save row r into the ring after summing and before writing it, so a point that reads row r itself also sees the original. The window is that maximum reach-back plus one, capped at ny·nz. A plain unpadded full copy with clamping would be simpler, but it still copies the whole channel. A ring of rows is the least that in-place work allows.

For x, the per-point routine works out lo and hi, the range where x + dx lands inside the row. Below lo it adds the first voxel times w, above hi it adds the last, and in between it does the plain shifted add. I unroll that middle loop into four independent lanes. Each accumulator still gets its products in point order, and the weight is still widened to double the same way, so the sums should match the old code bit for bit. If |dx| is at least nx, the std::clamp bounds collapse to all-first or all-last. That must hold.

Some edge cases matter. When count is zero, every output is zero, and the point array is allocated with count + 1 so it is never empty. The ring size goes through checked_product of window, nx and the unit size, and allocation failures still return quietly as before. The linear offsets and VolumeDeleter go away, and so do the qel_pad.h include and the extract/crop calls. I should check whether anything else relied on this function growing the volume's size through those paths. Probably nothing does.

One detail needs care: s < r picks the ring and otherwise the live data. That is right only because every row before r has already been saved, and r − s < window keeps its slot from being reused.

Tests should compare against a brute-force reference with clamped coordinates. They should use kernels with positive and negative offsets on each axis, and offsets larger than the dimensions in x, y and z. They should cover single-row and single-slice volumes, and a case where the window equals all rows. The checks should be exact equality, and at least one should use a volume size whose padded size the old check would have refused.